The plan window resolves all its entries again and repaints whenever the pattern table is handed to it. The table is handed over again on every keystroke in the find box, even though the loaded table has not changed. Typing should not trigger that work when nothing new has been loaded.

Today PlanWindow::SetIndex stores the pointer, calls Resolve and FillEntries, and returns, with no check. The tree is published again on every find keystroke, so each letter typed re-resolves every plan entry against the same PatternIndex. Comparing only the pointer is not enough. The same PatternIndex object is probably cleared and refilled by a new walk in place, so an equal pointer can still hold different patterns, and skipping then would leave stale resolutions behind. I want a counter on PatternIndex that bumps in Clear(). Clear probably begins each walk, so one value means one set of patterns. I'd rather not add a flag the caller must set.

PlanWindow's State records the generation it last resolved against. SetIndex returns early only when both the pointer and the generation match. A null index counts as generation 0, and State starts with a null index and generation 0, so the first SetIndex(nullptr) is skipped. Its entries start empty, so that does no harm. The header comment on SetIndex should name the skip. A test should pin three things: calling SetIndex twice with an unchanged index resolves once, calling it after a Clear and refill resolves again, and switching the index to null and back resolves again.